Children spawned by the server get every descriptor from 3 up closed, so they have no way to notice when the server goes away. Some children, such as commands run through the Inkscape module, should be able to watch the server's lifeline and exit when it dies, rather than outliving it.

Right now prepare_file_actions opens /dev/null as stdin, redirects stdout and stderr, and then calls posix_spawn_file_actions_addclosefrom_np from 3. The child therefore keeps nothing above 2. I want a child that is given a lifeline to find it at a fixed slot, CHILD_LIFELINE_FD (3). A caller sets ChildOutputs::lifeline_fd, and run_command fills it from server_lifeline() when Lifeline::Handed is passed. The dup2 has to come after the output redirections. At this point one of the output pipe descriptors may itself be 3, and duplicating onto 3 earlier would overwrite it before it is copied to 1 or 2. Once the dup2 is queued, the closefrom starts at 4 instead of 3, so the lifeline is the child's only descriptor above 2.

If lifeline_fd is already 3, posix_spawn's dup2 onto itself is not a no-op: it clears close-on-exec on that descriptor. So the read end still stays open in the child. When no lifeline is given, the behaviour is the same as before. A test should spawn a child with a lifeline and confirm that descriptor 3 is open and 4 and above are closed. A second case should force an output pipe to sit at descriptor 3 and check that the output still arrives. A third should confirm the child sees end-of-file on 3 once the writer closes.